Every step of a sample walk searches the sample map again by the last title, even when nothing has changed in between. Stepping should find the next sample directly while the map is unchanged. A cursor must still behave as it does today: after an edit it goes on by title, and when the same cursor is used on another document it goes on after the last title it was given there.

Today NextSampleAfter does m_samples.upper_bound(cursor.last) on every call. That keeps walks correct across inserts, deletes and edits, but every step pays for a lookup. I want the cursor to keep where it stands in the map together with the map's version. While the version matches, the next sample is just the following entry; otherwise it falls back to upper_bound on the title. The obstacle is m_samplesVersion: it starts at 0 in every document and only counts up. Two documents, or a document and a later one built at the same address, can therefore show the same number. A cursor would then step a position that belongs to some other map. Storing the document's address in the cursor has the same reuse problem. So I make versions unique in the process: one atomic counter hands out a fresh value in the constructor and at every place that now increments the version (PlaceReadSamples, AddSample, UpdateSample, DeleteSample). I still need to check that every other mutator of m_samples also takes a new value.

FirstSample resets the stored position, and NextSampleAfter clears it before deciding, so reaching the end leaves nothing stale behind. UpdateSample changes the version even though the map's shape stays the same. That only costs one search, and the edited sample is still copied out fresh. The test should pin this down: an edit between steps yields the new text. The same cursor used on another document yields "bz" after "b". Going back to the first document then gives "c" and then false.